Pressing Ctrl+C, or sending SIGTERM, while the command-line converter is watching files ends it at once. Any temporary files it was writing are left behind. An interrupt should instead end the watch between conversions and clean up its temporaries on the way out. A second Ctrl+C should still end the program immediately.

Today the terminal platform header only declares TTerminalPlatform, and nothing installs signal handlers. SIGINT and SIGTERM therefore keep their default action, so a watch loop is killed mid-conversion and its temporary files are never removed. I want a scoped object that installs handlers on construction and restores the previous ones on destruction. It should not be copyable, and only one should live at a time, because the state a handler may touch is file-level: a sig_atomic_t flag and a self-pipe.

The handler can only set the flag and write(2) one byte. Polling a flag alone would not wake a poll() wait, so the pipe's read end is exposed for the loop to wait on. Pipe creation can fail, so that descriptor may be -1, and Interrupted() still works then. SIGINT gets SA_RESETHAND so a second Ctrl+C falls back to the default. SIGTERM does not, since timeout(1) may send it twice. The handler must save and restore errno. The watch loop in the cli code still needs to use the object. Tests should check that the flag and pipe readiness change after raise(SIGINT), and that the previous handlers come back afterwards.